The Windows platform test for system files and accounts mostly checks that calls succeed and return something non-empty. Several calls are made with no check at all: the administrator query ("either answer"), firmware, debug output, and ending hidden commands. Under Wine the answers are known, so the test should state what each call must return and why, with exact values where Wine fixes them. The route-change request test also lists isolated decision inputs. It should instead show, over realistic event sequences, that a request is replaced exactly once per consumed change. Tests that check only "something came back" miss wrong answers.

Right now SystemFilesAndAccounts mixes asserts and loose expectations. A SID resolves to a non-empty name. The module file name contains ".exe". The OS major version is at least 6. The user key list is not empty. ProcessIsAdministrator, Firmware, DebugOutput and EndHiddenCommands run only so they don't crash. None of these would catch a wrong answer. The tests run under Wine, and Wine's answers are predictable. So I want every call held to the answer Wine gives, with a sentence saying why that answer is right.

I'll split this into two tables. The first holds each boolean call as a lambda, the result it must give, and a reason, checked with EXPECT_EQ in one loop. That keeps failures labelled and the expectations easy to scan. The lambdas write into locals declared up front, so the second table can compare those outputs as strings against exact wants. Those wants are: zero resolved addresses, "Everyone" for S-1-1-0, "ow_win_tests.exe" as the module's base name, and a trailing backslash on the temp path. The NetBIOS name should equal the DNS host's first label upper-cased and cut to 15 characters. Architecture and native flag should read "1/9"; 9 should be the value kArchAMD64 holds, which is worth confirming. Version should read "1/10.0", because Wine defaults to Windows 10. Exactly one ".DEFAULT" key, compared case-insensitively, should appear, and NUL should return zero bytes. kernel32's version only gets a shape check: four dotted numbers, then anything, because the exact value varies by Wine release. ProcessIsAdministrator becomes a firm true, since Wine's user holds the administrators group. The calls with nothing to check (Firmware, DebugOutput, EndHiddenCommands) I drop rather than keep as bare calls.

The table runs in order, and that order matters. NUL has to be opened before DeviceControl uses it and closed after. The temp path fills `temp`, which the route tracer's file test needs later. I lose the ASSERT that stopped the test when opening NUL failed. A failed open now shows up as its own labelled row, followed by failures in the rows after it, which is still readable. The route tracer block keeps its logic: write the file, wait a bounded time, read without taking the cap, remove it, and confirm it is gone. It now builds the path from `temp`.

RouteRequestStep currently checks NextRouteRequest against five hand-picked tuples of (out, completed, eventSet). That shows the decision's truth table but not the property behind it. The property is that a change is never missed and a second request is never refused. Wine does not deliver the notification, so I'll simulate it. Each row is a string of events. "n" means the thread asks, "c" means the system completes the request and sets the event, and "r" means the thread resets the event. An issue sets out true, clears completed, and counts. The row gives how many requests must be issued.

The sequences cover the edges. The first "n" issues. A repeated "n" with one outstanding does not. "ncn" stays at 1, because the change is not yet consumed. "ncrn" reaches 2, and "ncrnn" stays at 2. "ncrncrn" reaches 3 across cycles. "nrn" stays at 1, because a reset without a completion must not trigger a reissue.

I'll add <cctype> for toupper and isdigit and <functional> for std::function. I'll rename the route test to say what it proves. The registry-date section and the rest of the file stay as they are.